Creating a page node, allocating its memory and working out how many bytes it counts toward the list's limit is written out separately in several places: initial setup, reset, teardown and growth. The serial counter is also passed around by reference. The copies can drift apart, and the byte limit then goes wrong. One consistent rule is wanted for building, counting and freeing page nodes.

Today `initPages` does the whole job inline. It takes a node from `node_pool`, picks a pooled block or a direct `item_allocator` allocation depending on whether the layout size fits `kStandardPageBytes`, and records what it counted. It also takes the serial counter as an out-parameter, so `init` keeps a local `serial` and copies it back into `serial_counter`. `deinit` repeats the same free logic node by node instead of calling `releaseNodes`. I want one `makeNode(cap)` that builds a node with laid-out page memory and counts it nowhere. Then `initPages`, and probably `newNode`, can build on it. The serial should then come from the list itself, probably via `nextSerial`. I'll also add an inline `countedBytes(node)` in the header: a standard page counts a whole pool block and a non-standard one counts its `memory_len`. Adding and subtracting then use the same rule.

With that, `destroyNode` can subtract from `page_bytes_in_use` itself. I still need to check every caller that currently subtracts on its own, or the bytes get taken off twice. `releaseNodes` stays uncounted because those nodes never joined the list. A test should check that `page_bytes_in_use` after init equals the sum over the nodes, that it returns to the right value after nodes are destroyed, and that serials stay increasing across a reset.